The number-parsing tests use the host C library as their reference: atoi for decimals and sscanf's "0x%X" for hex values. That only matches the 32-bit build, whose behaviour the parsers must keep. In a 64-bit build, out-of-range words are saturated or wrapped differently, so the expectations no longer describe what the program has always done. The test should check decimal and hex parsing against 32-bit C library behaviour, and it should do so in both builds.

Right now the test checks ParseDecimal against std::atoi. It checks ParseHex against sscanf with "0x%X" into an unsigned, comparing both the match result and the stored value. The word list deliberately includes overflowing and odd inputs such as "0xFFFFFFFFFF", "0x-FFFFFFFFFF" and "--1". For these, atoi's result on overflow is not defined, and with a 64-bit long, strtol-style saturation happens at a different bound. A negated hex magnitude also wraps to a different 32-bit value than the 32-bit library's saturated result. So the reference itself depends on the build. The project already needs 32-bit-faithful reading elsewhere: SettingsValueList is moving to a platform StrToLong32 helper. The test should use that helper, and its unsigned counterpart StrToULong32, as the reference, not the host library.

I keep strtod for ParseDouble, since double parsing does not depend on the width of long. I also keep sscanf for deciding whether a hex word matches at all, because whether a word matches does not depend on the width of long. Only the stored value changes. When sscanf matches, the digits after the two-character prefix are read with StrToULong32 in base 16. Like %X, that accepts whitespace, a sign and an inner "0x". When sscanf does not match, ParseHex must leave the value at its starting 7. These helpers take a const char* end pointer, so the test declares one. The test should pin down the saturated results for the overflowing and signed words in both builds.